The main window has no way to ask the presentation tabs to do several things it needs. It cannot find a typed identifier in a named tab, select a record and fill the record box, or scroll the active browser to a key. It also cannot tell which authority file or authority letter belongs to the active tab, or which display format drives the links tree. These are needed so that authority lookups and the links window work from whichever tab is active.

Today the tab holder can show a record in a tab by caption, seek in the active tab and show a remote collection. It does not expose locating typed text in a named tab, and it has no way to select a key and also put the shown identifier into the record box. It also cannot report the active index's authority link, its authority letter, or a format of type "drzewo". BuildFormats only keeps formats of type "prezentacja", so the tree format is thrown away. I will add small members that reuse FindTab, Activate, Locate and ActiveBrowser rather than letting callers reach into mSheets. BuildFormats will reset mTreeFormat to 0 and record the first "drzewo" format.

Edge cases. ActiveAuthorityFile returns null when mActive is out of range, when the sheet is not an Index, when the cursor has an empty AuthorityLink, or when no entry in AuthorityFiles matches. ActiveAuthorityLetter returns an empty string when no tab is active and a single space for the Local tab. SelectRecord skips the record box when the identifier is empty. Tests should pin these down, along with the rule that only the first tree format is kept and that it resets to 0 after a rebuild.